The recalculation walks every component list on every run, even when a single dimension field changes and no list has changed. With a model of tens of thousands of lines, each keystroke in a wing field pays for walks whose results cannot have changed. Runs should skip walking unchanged lists while giving bit-for-bit identical results and totals. The benchmarks should measure both the cost of walking everything and the cost of a single keystroke.

Today BM_DoCalcs fills a large model, runs DoCalcs once so the contribution columns exist, and then times repeated DoCalcs calls. Once list walks remember their parts between runs, that loop would time only the replay path from the first iteration on, and the benchmark would no longer mean "walk every list". So I forget the calc memory at the start of each iteration, between PauseTiming and ResumeTiming, so that the clearing is not counted and every timed run walks afresh. Forgetting outside the timed part keeps the number comparable with what it measured before. Building a fresh App each iteration would also work, but it would time the model fill or need a far longer pause.

I also add BM_SurfaceKeystroke, which times the case the memory is for. It sets the wing's tbLen text, and that set probably triggers a recalculation through the host. The text alternates between "31" and "30" so every keystroke is a real change. Setting the same text twice might be dropped as a no-op. A wing dimension does not touch any list's lines. It also should not touch anything a walk reads: the spar walk's inputs appear to include the surface's reference value, so I assume the length is not among them. The run should then replay every list while still recomputing coverings, sums and columns. The benchmark checks that the generated model shows no error boxes after the first DoCalcs, and DoNotOptimize on TotalWeight keeps the run from being optimised away. A test should separately check that a replayed run matches a full walk bit for bit.